The Set Channel and Set P/N Code buttons repeat the same handling almost line for line: guard the exchange, lock the buttons, check that the port is open and an entry is chosen, then send the chosen index as the field's value. I want that behaviour kept as it is but written once, so the two buttons cannot drift apart when one of them is fixed.

Today cmdSetCH_Click and cmdSetPN_Click each build an ExchangeGuard and a ButtonLock, then make a one-element NamedList group. They bail out if portOpenOrSay or entriesChosen fails, and otherwise call runSetCommand with their label, the combo's listIndex cast to qint16, and the group. The only differences are the label, the combo box and its display name. cmdSetBD_Click is left alone, probably because its value comes from more than one list, so it does not fit a "one list is the whole field" helper. I add a private member, setWholeField, that takes the label and a single NamedList and holds the shared body. Each button then becomes a one-line call. The guard and lock must stay inside the helper so their lifetimes still cover the whole exchange. The header needs the new declaration.

Tests should confirm that both buttons still show the not-open message, still refuse when nothing is chosen, and still send the chosen index under the right label. The Repeating and Stopped helpers are duplicated across two test files, so I move them into the shared test header as inline functions at the same time.